The example projects this builder writes are saved without the results of a simulation run, because the run happens on a throwaway copy. Loading one of them should show results on every screen, just as a project saved after running would.

Right now Build serialises state and observed with ProjectText, parses the text back into a fresh ModelState copy, and runs RunSimulation on that copy to fill the sheet. That was meant to keep the saved inputs exactly as typed. The cost is that state itself never holds run results, so the project later written from it (probably further down in Build) carries inputs only. I will call RunSimulation on state directly. That works because every input the bed sets lies inside its range, so the run replaces none of them. The inputs stay as typed, the results come along, and the round-trip through project text is no longer needed.

The weekly samples in columns 1, 3 and 4 still come from the same sheet, so that part is unchanged. If an input ever falls out of range, the run would silently replace it in the saved file, and that deserves a check. A test should load a generated example such as cold_climate_bed.mdl. It should confirm that the results appear, and that the inputs read back match the values the bed set.